The census and visit-day code carries days around as raw long long day numbers. It keeps converting from Day with number() and back again with Day(day). That makes it easy to mix a day with some other integer, and it clutters the calling code. The visit-day reading, the census record path and the census matching should work in days as days throughout. Only the record's event bounds should become plain numbers, at the point where they are stored. What the program accepts, refuses and writes must stay exactly as it is.

Today readVisitDay returns a Result<long long>. It turns both the census day and the visit's earliest day into numbers with number() and compares them as integers, including the check against censusDay plus DaysInAYear (365). readRecordInto then holds that number in a long long. It wraps the number back into Day(day) just to write the "visited" text, and assigns it to eventFirst and eventLast. So the day goes out of Day and back in for no gain, and that invites mistakes.

I'll make readVisitDay return Result<Day>. Both sides of the comparison stay Day, and adding the long long constant to a Day has to keep working, which the comparison relies on. In readRecordInto the local becomes a Day. dateOf takes it directly, and number() is called only where eventFirst and eventLast are set. Those fields stay numeric, and widening them would reach further than this step needs. The helpers shared with this path move the same way. censusOfEvent takes Day and firstOfMonth returns Day. The "firstOfMonth(..., 13) - 1" subtraction needs Day arithmetic, and the callers that hand it earliest and latest must dereference the optional days rather than number them. In recordedAt that means reading event.date.days() first. Elsewhere, covers and dayText in the converter can drop their Day(day) wrappers too.

The bounds must not move. A visit on the census day itself, or exactly 365 days later, is still accepted. One day before the census, or 366 days after, is still refused with the same message. The inexact-date refusal is untouched. Tests should pin those edges and the written "visited" text. They should also pin that a census record without a visit still gets eventFirst and eventLast equal to the census day's number, and that census matching on the exact day and on a whole year still finds the census.